Two scanner test files each build their own copy of the same setup: a simulated HXD-118 scanner, written from a JSON config in a temporary folder, with the scanner object connecting through the ASPI side because the still-image transport refuses to open. The copies are already identical and will drift apart. I want one shared fixture that both suites use, so the acquisition tests only add their own settings on top.

Today the scanner-on-simulator tests and the acquisition tests each declare a fixture with the same Start body. It writes config.json into a ScopedTempDir, builds a CSimScanner with a 5 ms reset delay, gives CScannerCorvid a ScriptedTransport whose open fails plus a SimCommandObject named "ASPI HXD-118", sets the device name, and asserts Open(0u). The acquisition fixture then sets dataOrder, duplex and so on. The scanner_test namespace in the shared fixture header is the natural home, because it already holds the ScriptedTransport-based fixture. So I move ScannerOnSimulator there, adding the chrono, fstream, sim and support includes it needs. The first suite then just pulls it in with a using-declaration.

For the acquisition suite I derive AcquisitionOnSimulator from the shared class instead of copying the body again. Its Start calls the base Start and then applies its own settings. One edge case: ASSERT_TRUE inside the base Start only returns from that function. If Open fails, the derived Start would carry on and dereference scanner_ for a scanner that never opened. So the derived Start must check HasFatalFailure() and return early. The members folder_, sim_ and scanner_ come from the base and must stay protected so the derived tests can still reach them. The existing tests in both suites should keep passing unchanged, which confirms the setup behaves the same. It is probably worth checking that no other file defines a ScannerOnSimulator of its own that would now clash.